The zip code does not follow one brace and layout style. Function bodies open their brace on the signature line, short `if` bodies sit on the condition line, and the trailing comments in the `SurveyedEntry` struct do not line up. The sources, this survey header included, should follow one uniform formatting so that diffs stay small and reviews stay focused on behaviour.

In this header the `SurveyedEntry` members carry trailing comments that start at different columns. The one multi-line inline member function, `DirectorySurvey::at`, opens its brace on the signature line. The companion sources do the same throughout: `memberNameOf`, `load`, the `WindowedSource::readAt` override, the extraction helpers, and the tests all keep single-statement `if` bodies on the condition line. The probable cause is that no formatter has been applied consistently. The style I'm converging on puts function braces on their own line, puts `if` bodies on the next line, and aligns trailing member comments into one column.

This is purely a layout change, so behaviour must not move. `at` still bounds-checks `position` against `entries_.size()` and returns `nullptr` when it is past the end. No member, default value or comment wording changes. I align the comments to the column the longest declaration, `headerOffset`, already uses. I only reflow whitespace and keep all expressions and conditions untouched. The check is that everything builds and the existing tests pass unchanged. No new test is warranted, since nothing observable differs.